Building a large render context with the engine's values is costly today. Every array and object goes through a vector that is then turned into a counted value. The renderer rebuilds a context of about 3,000 messages for every call, so that building and freeing costs real time. Callers who already know how many items or members each container holds need a cheaper way to build them, and a way to free a whole context at once. Such contexts must render exactly like their JSON, and misuse such as overfilling a container must fail loudly instead of corrupting memory.

A native context today is made by the `native` helper. It reserves an `Array` or `Members` vector, fills it, and hands it to `Value::array` or `Value::object`, which take the vector by move. Every string is a counted `Value::string`. The tests check that such a context renders and counts work (`least_work`) the same as the JSON it came from. For a caller who knows every size up front, this path pays for a vector and then a counted block per container. Every string is its own allocation, and all of it is released piece by piece when the context goes.

I am adding fixed-capacity builders, `ArrayBuilder` and `ObjectBuilder`, that write straight into one block per container. `ObjectBuilder::add` appends a key with no search, and `set` keeps `set_member`'s replace-in-place behaviour. `Value::copied_string` copies text in a single allocation. A `ValueArena`, reusing the template `Arena`'s bump allocator, can hold the builders' blocks and copied texts so they are freed together with the arena; a value made there is a borrowed view that lives as long as the arena. I prefer this to making `Value::object` smarter. The vector API has to stay for callers who don't know their sizes, and sized builders can also land in an arena, which a vector cannot.

The test file needs a `built` helper that mirrors `native` through the builders, with or without an arena. I deliberately give each builder one more slot than it fills, so a partly used block must still read correctly. In the arena variant, every third string is a counted `Value::copied_string` placed inside arena containers. That covers the mix the header promises, counted values held by the arena. The existing equivalence tests, `ANativeContextReadsAsItsJson` and `LongListsOfMixedItemsReadAsTheirJson`, should then run each template against the vector-built, builder-built and arena-built contexts. They must match on output and, for the first, on `least_work`.

The edge cases get a test of their own. Setting "a", adding "b", then setting "a" again must leave two members in the order a, b, with a's new value. Empty builders, and a builder with room for five but nothing pushed, must read as size 0, compare equal to `empty`, take the `else` branch of a `for`, and give nothing for `first` or a missing key. The header's `borrowed_container` for empty blocks is meant for this case. A builder dropped without `build` must free what it holds; the sanitizer build checks that rather than an assertion. Pushing past capacity, and `set` on a zero-capacity object builder, must throw `std::length_error`, so the test needs `<stdexcept>`.

For the arena I want a test in which a counted string is added to an arena-built object, so the arena has to keep that count alive. A 3 MiB text, probably larger than a chunk, must get its own block and render its size as 3145728. An inner counted array goes inside an arena array. The arena is moved into another object before rendering, and everything must still read, which checks that a move transfers ownership and does not free anything early.

Beyond the tests, the comments in value.h, liquid.h and the arena file should describe the new borrowed-in-arena case and point callers with large per-render contexts to the builders. The benchmark can then time the 3,000-message context built with vectors, with builders, and with an arena, each built, rendered and freed.